The simulator's scale file cannot round-trip PLU numbers of one million or more. A record whose PLU is at or above a million is written with only its lower six digits, so after a reload it ends up filed under the wrong PLU and can collide with another record. The file should keep the full number, up to the largest a record can hold (16777215), and loading a larger value should be refused with a clear message. Read failures, or a file that changes while it is read, should also stop the load with the reason rather than pass unnoticed.

Today `scale_file_line` copies the record body into a frame and hands it to `format_line`, which renders the PLU in the controller's text layout. That layout has room for six decimal digits, but `plu_number_of` reads a 24-bit value, so anything from a million upward loses its leading digits. `load_scales` parses that layout back and files the body under `plu_number_of(body)`, so the truncated number becomes the key. The loop also checks only for the over-long line result from the reader. Any other reader outcome, such as `failed` or `changed`, is not handled before the line is used.

I want to keep the controller's layout as it is and carry the missing millions in the two characters at `marker_column`. When saving, I write `plu / 1'000'000` there as two digits. At most that is 16, which fits. When loading, I look for two digits at those columns, add them times a million to the six-digit value already parsed, and write the result back into the first three body bytes with `write_le24`. The new header is needed for that. The load path should be checked so that nothing else depends on what `format_line` leaves in those columns. Adding a separate field at the end of the line would also work, but it would lengthen lines that already have a limit of 142 characters.

There are edge cases. Two digits can encode up to 99 million, so I have to reject anything above 0xFFFFFF, naming the number and the limit in the error. Lines whose marker columns are not both digits keep their plain six-digit meaning. That keeps older files and hand-written lines loadable. Reader failures and a file that changes while being read become errors, using `reader.error().reason` prefixed with the line location.

`LockedFile::open_for_writing` now takes a contents argument, because the reader tool wants to keep an existing backup until data arrives. The save path here must pass `Contents::emptied` so an old, longer file is not left with stale tail lines. Tests should pin down several things. A record at PLU 1'234'567 and one at 16777215 must survive a save and reload with their own keys. A line with millions "17" and a large lower part must be refused. A line without digits in the marker columns must still load. Saving over a longer existing file must leave only the new content.